The search window has to answer each key quickly on a large day book, and at the moment that is not easy. Each key reads the text, number, date and done flag of every record through out-of-line calls. Nothing also tells a holder of results computed from the day table that the table has since changed. Search needs fast per-record reads and a reliable way to know its findings are stale, without much extra memory.

Today DayTable::row (both const and non-const) and DayTable::text are defined out of line in the implementation file. The small accessors thingNo, thingDate and isDone are inline in the header, but they still call the out-of-line row. Search reads these for every record on every key, so a million calls per keystroke pay for a function call each. Moving row and text into the header keeps the same Q_ASSERT bounds check on 1..DayCount() and the same offset-plus-length view into m_text. The compiler can then fold them into the search loop. The text view stays valid only until the table changes, and I keep that contract.

Search probably wants to cache what it found, for example narrowing a previous result set when a key extends the query. That cache needs to know when the table has moved under it. Comparing DayCount alone is not enough. setThing edits text in place without changing the count, and clear followed by reloading could land on the same count. So I add a quint64 m_changes, exposed as changes(), and bump it in appendRow, clear and setThing. At 64 bits it will not realistically wrap. Any other mutator that touches text or rows still needs a look so it bumps the counter too. A test should check that each of those operations increases changes(), and that a search window sees an edit made through setThing. The benchmarks measure key latency and how much memory search takes relative to the loaded table.